Playback command registration needs the shell window only to pass it on, and two message IDs are declared in this header. The playback wiring should depend only on the switchboard and the UI port, so it can be registered and tested without a fake shell window.

Today RegisterPlaybackRoutes takes a Switchboard, a UiPort and a ShellWindow. The header forward-declares ShellWindow and defines kEndOfTrackMessage and kDownloadCompleteMessage as WM_USER-range constants. The playback ports also carry a ShellWindow pointer. Tests such as the playlist manager route test must build a FakeShell just to call the registration. I am moving the playback commands to rows in the switchboard's command table built with MakeCommand. Those handlers reach the UI only through UiPort and never touch the window, so I drop the ShellWindow parameter and the forward declaration. The playback ports lose their window pointer for the same reason.

The two message constants probably belong with the player event definitions now. Before deleting them I still need to check every user, including the end-of-track and download-complete handling, and point each one at its new home. Every caller has to change: Application's constructor and the test. A test should show that registering with only a switchboard and a FakeUi still routes cmd::kPlaylist to the playlist manager dialog.